When the user moves the master level while the outputs are muted, the outputs start sounding, but the gain strip's mute toggle still shows them muted. The toggle should show the outputs sounding as soon as the view takes the new level, without waiting for a device report. It should also follow the master switch when the strip refreshes. Then the strip tells the truth about what the user hears.

Today OnGainChanged sets the master switch byte to 1 when it was 0. It then clears m_form.m_btnMasterSwitch, a button on the form, and RefreshGainStrip likewise checks that form button from system_data[MasterSwitchByte]. The mute toggle the user actually sees, m_btnMute inside CGainDlg, is updated only by its own OnMuteToggle. So a level moved from muted leaves that toggle checked. I'll give CGainDlg a small method that sets m_btnMute's check from a boolean, and have OnMuteToggle, OnGainChanged and RefreshGainStrip all go through it. That keeps the view from reaching into the dialog's button, and the button keeps a single owner.

The existing MainFormTest that checked m_btnMasterSwitch has to check m_GainDlg.m_btnMute instead, with the same 0→checked and 1→unchecked mapping. In the gain strip tests I'll add a case that starts with system_data[6] at 0 and level 40, asserts the toggle is checked, and clicks up. It then asserts the level reads 41, the switch byte is 1, and the toggle is unchecked. The switch byte and the toggle are checked right after the level reads 41, which pins down that the toggle updates as the view takes the level rather than after some later refresh.